After a copy onto a file system that keeps only whole seconds, the remembered state of the written file can lack the stamp the target reports later, because the file was too recent to tell. An edit on the source side then fails to sync as a plain copy. The remembered stamp should match what the target later tells.

When a file is written, the code remembers the destination's state with a plain `LookUp`. That happens in `KeepBoth` for the renamed file and its copy, in `CopyFromFar`, and in the server's `WriteEnd`. `LookUp` treats a file whose time is this recent as unsafe, so it does not tell a stamp for it. On a whole-seconds target, the file we just wrote always falls inside that window. So `PairMemory` records a state without the stamp that a later scan reports. The next sync then probably thinks the target changed too, while the test case requires an edit on A to flow to B as "x >=".

I use a separate look-up for places where we wrote the file ourselves. There the contents are known, so the recent-time caution does not apply. I do not loosen `LookUp` itself, because scans still need that guard. In `KeepBoth`'s second branch only `renamedIn` was written, so `other.LookUp` stays as it is. The first branch uses the new look-up on both sides, since both files are probably fresh from our own rename and copy. A scenario should set A/x to a half-second time, sync onto a whole-seconds disk, wait, edit A, and require "x >=" with B/x=v2.